At present, every call into the API closure counts itself as an active calling thread, including calls made on the plugin's main thread. Main-thread calls always finish before that thread can unload the plugin, so counting them is pointless and can hold up a stop. Only the plugin's own threads should be counted as in-flight callers, and refused threads must still be counted.

TApiClosure::Enter calls threads.Enter() unconditionally on entry and threads.Leave() on exit. So a call made on the main-thread queue's owner thread is tracked as an active caller just like a call from a plugin-spawned thread. The comment on the refusal path says a stopping plugin's other threads get 0 and only the main thread is still served. The main thread's own calls return before it can unload the plugin, so it has nothing to wait for. Counting it probably just makes any drain on the counter wait on, or deadlock against, the thread that is doing the unloading.

I'll keep Enter/Leave around the refused path so those threads stay tracked until they return. After that I compute fromPluginThread once as !registry_.MainThreadQueue().IsOwnerThread(). That flag then gates Enter, Note and the final Leave, so they stay paired. The alternative is to check IsOwnerThread separately at each point. I avoid that because it risks an unbalanced count if the answer were ever computed differently at each step. A test should show that main-thread calls leave the counter unchanged, that calls from plugin threads are counted and released even when registry_.Call throws, and that refused threads still balance.